The card parsing messages, such as "no hex digits" or "N bytes, not A to B", are built as plain English strings. The window therefore cannot show them in the user's language. They should become translatable, with their numbers and quoted characters kept as separate arguments. The command-line emulator should still print the same English text it prints now.

The card library's ParseHex and UidsFromPresetText now return their problem as a structured value: a marked format with %1, %2 placeholders plus an args vector. They no longer return a std::string. This command-line tool concatenates that problem directly in four places. In ParseBlock it builds "--block data: " and "--block key: ". In HandleLine it builds "card: ". In main it builds "--card: " and passes the result to Usage. Those concatenations no longer compile. The tool has no translation layer and only needs English, so I call Text() at each site. Text() fills the placeholders and gives back the same English string as before. I don't reach for a Qt translate here, because this program stays outside Qt. The empty() checks keep working, because the new type has empty() too, true when the format is empty.

Other callers also need updating, including the preset test, which now calls Text(). The setting file probably only checks empty() on ParseHex results, but that still needs a look. A test should pin down that Text() substitutes each %n in the right order. It should also check that a % not followed by a valid argument index stays literal. The test should confirm that messages such as "an odd number of hex digits (3): two make a byte" read exactly as before.